The journal tool's "alarms" listing says a no-reading alarm was "silent" but never says why no reading came. It could be a meter that sends nothing, a line that was lost, or a line that never opened, and an operator needs that to tell a quiet meter from a cabling fault. "prune" also removes a published session whose alarm rises or clears the MQTT broker never acknowledged, so those events are lost before they are sent. The listing should show the cause where the journal kept one. Prune should keep such sessions unless --force is given, and its line should say how many alarm events were never published.

Today listAlarms writes nine tab-separated fields for each alarm: raised, cleared, parameter, side, limit, worst, unit and the two command results. For a no-reading alarm the side is just "silent". The alarm monitor does track a NoReadingCause for the active alarm, and there are words for each cause ("silent", "lost", "unopened"). None of that reaches the listing. The alarm read back from the journal probably carries the cause as an optional, since older rows will not have it.

I'll add a tenth field, CAUSE. It holds noReadingCauseWord of the cause when a.cause is set and stays empty otherwise. That covers the other alarm kinds and journals that did not keep a cause. Appending the field keeps the existing column positions, so scripts that split on tabs still work. The cause shown is the latest one while the alarm was up. The monitor now updates m_noReading->cause in lineEnded when the alarm is already up, so a silence that turns into a lost line should be journalled as "lost" instead of raising a second alarm. I need to check that the journal writer records that change; the new noReadingCauseChanged signal suggests something listens for it. The header comment and the usage text both need the new field and its three words.

For prune, the current rule keeps a closed session only when s.unkept > 0, meaning rows that were neither saved nor acknowledged. The journal is also where the publisher sends alarm events from, so an unacknowledged rise or clear has to hold the session just as an unsent row does. I'll widen the condition to s.unkept > 0 || s.unsentAlarms > 0, still overridden by request.force. Folding alarms into unkept would be simpler, but the line then couldn't say what is actually at risk. Instead I build a list of phrases and join them with ", ". The alarm phrase is singular for one event and plural otherwise, and the whole line keeps the "; --force removes them" ending. A session with no unsent rows now reads "kept N: 1 alarm event was never published; --force removes them".

How unsentAlarms gets counted belongs to the journal reader and should follow the prune test cases. A rise and its clear both unsent count as two. An alarm still up whose rise was sent counts as zero. A session that was never published counts zero alarms, because nothing was due to the broker. Its rows are counted as unkept instead if they were neither saved nor published. If they were saved and never published, the session expires. A saved window session that was published, with one rise unsent, still counts one.

Tests should check the exact listing line with the cause filled in, and with it empty for a parameter alarm and for an alarm without a stored cause. For prune they should check the kept line with only alarm events unsent, with both rows and alarm events unsent, and the singular and plural wording. They should also check that --force removes such a session and that a session whose events were all sent still expires.